Parts of the offline-document code no longer match the project's formatter output. Any edit nearby makes the formatter rewrite unrelated lines, so reviews fill up with noise. The code should match the formatter exactly, with no change in behaviour.

Two spots in this file break differently from what the formatter produces. In AfterLinkRead, the LinkChoice is picked by calling m_hooks.askLinkChoice with FileName() when the hook is set, and otherwise falls back to LinkChoice::UseDevice. That ternary is split at the colon, with the colon aligned under the question mark. In AskWithBox, the "Write to device" button's addButton arguments are wrapped onto a second line. The "Use device" button just below already breaks after the equals sign and keeps the whole call on one continuation line. So the file is inconsistent with itself as well as with the formatter. I let the formatter's style win, breaking after the assignment in both places, rather than hand-tuning the layout or changing the formatter config to fit old code.

Nothing semantic moves. The hook check, the UseDevice fallback, the button texts and the AcceptRole and ActionRole assignments all stay as they are. The same cleanup probably touches other files, such as the edit-history reflows and a test's include ordering, and likely comes alongside the report-export work. No new test is needed. The existing link-choice and dialog tests should pass unchanged, and running the formatter again should leave the file untouched.